The crash and exception reports in the application unit carry a poor call stack today. It is the raw output of the system backtrace symbols: mangled C++ names, and the top frames belong to the reporting code itself. The unit also has its own demangling helper, which probably duplicates work needed elsewhere. The call stack text and the demangled exception class names should come from one shared place, so that every report reads the same way. The report should start at the caller rather than inside the reporting code.

Right now TSWApplication::CallStackText asks ::backtrace for up to 64 frames. It turns them into strings with ::backtrace_symbols and joins them with newlines. Nothing is demangled, and it includes its own frame. Separately, an anonymous Demangle helper wraps abi::__cxa_demangle. It falls back to the raw name when the status is non-zero. notify uses it to name the exception class from typeid(E).name().

I will move both jobs into a call stack unit, TSWCallStack. I am not patching this file in place, because other places in the project probably want the same stack text and the same demangling, for example command-line reporting. CallStackText then reduces to TSWCallStack::Text(TSWCallStack::Capture(1)). The argument 1 is meant to skip the CallStackText frame itself. I need to check that Capture counts its own frame consistently, so the first line is the real caller. In notify, the Demangle call becomes TSWCallStack::Demangle. This file then no longer needs <cxxabi.h>. <execinfo.h> may still be used by other code here, such as signal handling, so I leave it until I check. The catch (...) branch keeps its "unknown" class name.

The shared Demangle has to keep the current fallback: it returns the input unchanged when demangling fails, and it frees the buffer. A test should check that a known mangled type name demangles correctly and that a plain string passes through unchanged. Another test should check that the captured text's top frame is the caller and not the capture code.